When none of the clips in a sequence of several can be fetched or played, the window just sits there and only its title says anything, one part at a time. A single failed clip, by contrast, explains itself in a message box. A fully failed sequence should also say why in a box, naming each failure with its address, and should still stay open for Esc.

Today ClipFailed adds the index to FSkipped and puts a temporary note in the title. When PlayNext runs past the last clip with Plays() == 0, it simply returns. The window stays for Esc, but the only explanation is whatever the title last said. Each failure's text, which holds the error and the address, is thrown away after the title is set. So I keep those texts in a QStringList, FFailures, in place of the unused FPendingError. It is cleared in StartFetch along with FSkipped, and ClipFailed appends to it. In the Plays() == 0 branch, and only for a sequence, I join the texts with newlines and pass them to TApplication::ShowError. I clear the list before showing the box, because the box may outlive the window and the branch must not report the same failures twice.

A test should run two clips that both fail. It should check for exactly one message with two lines, each ending in that clip's address in order, with nothing played, skipped equal to {0, 1}, and the window still visible until Esc. The header comment also needs to describe the box.